When a recording file is analysed without options, the result uses the card's uncalibrated frequency step instead of the file's own sample rate. A 440 Hz tone therefore reads 439 or 444 depending on the file, instead of 441 on the exact scale. Files should be read at their own rate unless a step is asked for explicitly. The readout should also be the bare number, without the "Hz" suffix it carries today.

Today `analyseRecordingFile(path, {})` falls back to the default step, which I take to be the uncalibrated 5.4171 Hz per bin. For an ordinary file the tone then lands in bin 81 and reads "439Hz". For a meter clip it lands in bin 82 and reads "444Hz". Only callers who pass the exact options get 441. The file already knows its sample rate, so the exact scale is the sensible default. I want the step to be used only when the caller sets `pasFrequence` explicitly. With no step given, the scale should come from the file itself, 22050 / 4096 here. I won't just swap the default constant, because the right step depends on each file's rate. The uncalibrated behaviour stays reachable by setting `pasFrequence = 5.4171f` in `AnalysisOptions`.

This probably means the step field in `AnalysisOptions` has to tell "not set" apart from a value. Other callers that rely on the old default, or that expect a readout ending in "Hz", still need a look. The readout formatter needs to drop the unit. In this test, the exact readout becomes "441". An explicit 5.4171 step still reads "444" for meter clips and "439" otherwise, with bin 82 versus 81. Empty options now read "441" for every format. The comment at the top of the test should speak of an uncalibrated step rather than the default one.